The model memory estimate undercounts long columns. It charges a flat 13 bytes per value and ignores the column's own bookkeeping entry and the allocator's per-block overhead. Estimates therefore come out lower than what the process really uses. The estimate should match what the allocator hands out, both for the live model and for every history slot.

Right now EstimateModelMemory adds 13 bytes for each value of a long column, which is the sum of the three per-value array widths. A 12-value column costs 156 bytes. That leaves out the column's entry, which holds three arrays and takes 72 bytes. It also leaves out the allocator's blocks: each array's bytes plus an 8-byte header, rounded up to 16, with a minimum of 32. For 12 values the arrays are 96, 12 and 48 bytes, so the blocks are 112, 32 and 64. With the entry that gives 280 bytes, not 156. Short columns stay inline and cost nothing extra. I want one helper for a long column's bytes so the estimate and any bound computed from a file share the same rule. A flat per-value factor can't capture the rounding or the minimum, and those dominate for small columns.

The test should check a single model after writing a 12-value column, giving 39642 + 72 + 112 + 32 + 64. It should also check a two-slot model after PushModelHistory, where both slots carry the 280 bytes and the shared 33 × 8 bytes are subtracted once. The helper's own tests should cover the inline cutoff at 8 values, a few sizes near the rounding steps, and saturation for huge inputs.